When the album rename job writes tags and the read-back check then finds a problem, the only result is a logged error, and the file stays in its damaged state. The problem might be a wrong field, changed audio data or a missing picture. A user who trusted the job then has a corrupted or mis-tagged file on disk and no easy way to recover it. When verification fails, the file should go back to exactly the bytes it had before the job, at its new name. The log should say whether that restore worked or failed.

Today `writeTags` takes `TagWriteCheck::audioHash(path)` before it writes anything. That function opens the file through `Mp3FileBytes` and hashes only the range from `audioStart()` to the end, leaving out the ID3v1 trailer when one is there. After the write, `readBack` reloads the file and compares it against `differences`, and a mismatch only logs "Verification failed". Nothing but the audio hash from before the write is kept, so the file cannot be restored.

To restore it, I need the original bytes, and I don't want to read the file twice. So I'm replacing the hash-only read with `readBefore`. It makes one pass through `readRange` that hashes the audio slice and can also collect the whole file. When it keeps bytes, the read covers the full file from 0. Each chunk then gets clamped to the [start, end) window for the hash, with `at` tracking the running offset. That keeps the hash the same as the old `audioHash`, which I reimplement as `readBefore(path, 0)`. With a limit of 0 nothing is kept unless the file is empty, and the read starts at `audioStart` exactly as before. Holding a whole large file in memory is a bad idea, so files over a size limit give only the hash, and for those the restore reports that it could not put the file back. The header needs `<optional>`, and this file needs `<algorithm>` for `std::clamp`.

The restore must not leave the file worse off if the restore itself fails partway. So instead of truncating the original in place, I go through `SafeFileRewrite::replaceWithEditedCopy`. It writes a copy, checks that the copy reads back byte for byte, and only then replaces the original. I count the restore as successful only on `Outcome::Ok`. The caller moves the `readBefore` call into `renameRow`, before `writeTags`, and passes the hash into `written`. `readBack` gets the `FileBefore` so it can call `putBack` on failure and log either the info line or the error line.

The test should damage each file in a different way, run the job, and confirm several things. Each warning list must end with the put-back message. The SHA-1 of every file at its new path must match the hash taken before the job. The read-back tag lines must show the old tags again, such as Title One and Artist Old Artist.